The tooltip test for device pictures checks `hasDeviceOnAllWorkplaces()` against an expectation that it computes at run time, by comparing the device's station mask with `Terminal::allStationsMask()`. That is the same kind of calculation the picture itself is likely to make, so a wrong "all workplaces" result could pass unnoticed. It also ties the test to a helper that other code is moving away from. Each case in the table should state plainly whether the device counts as being on all workplaces, so the test fixes the expected answer for every workplace count and mask.

Today each case in `ToolTipLineTellsWhereTheDeviceIsAssigned` gives a workplace count, a device class, a mask, the expected tooltip suffix and whether the picture is shared. The check for `hasDeviceOnAllWorkplaces()` has no column of its own. It compares against `dev->stationMask() == Terminal::allStationsMask()`. That expectation is derived rather than stated. If the "all stations" calculation drifted, the test and the code would probably drift together. Elsewhere, `Terminal::allStationsMask()` is being dropped: the start-stations reader now masks with `stationsMaskOfCount(terminalsCount())`, and the refusal text that used it is gone. I would rather the test not lean on it either.

So I am adding a boolean to the `Case` struct and writing the answer into every row. I am not swapping in another computed mask such as `stationsMaskOfCount`, because a hard-coded value is the only thing that actually pins the behaviour. The rows then read as a specification. On three workplaces, 0, 0b010 and 0b101 are not all workplaces, while 0b111 is. With a single workplace, 0b1 is all of them, which matches the existing comment. With twelve workplaces, the mask with only bits 1 and 12 set is not.

The monitor row is the edge case worth getting right. It has mask 0b111 on three workplaces and an empty suffix, and it is not shared, yet it is still on all workplaces. The new column must say true there even though `shared` is false. That keeps `isShared()` and `hasDeviceOnAllWorkplaces()` clearly separate. The loop body stays as it is apart from the one expectation, including the early `continue` for monitors after the pixmap check. I still need to confirm that nothing else in the test file relies on `Terminal::allStationsMask()`.